When the server restarts during a call, the user loses both the meeting and the sign-in, and is not clearly told why. If the meeting's end is reported first, its message is cleared when the login window comes up, before anyone reads it. If the sign-in end is reported first, the meeting-end message is dropped on purpose, so only the sign-in notice remains. Either way, one reason is lost. The user should see a single non-modal message that gives both reasons, whichever arrives first, and should still be able to sign in again at once.

Today the manager reacts to `sigSessionEnded` by setting `m_bSignInEndedByServer`. The login dialog listens to the same signal and, in its own `slotOnSessionEnded`, opens a non-modal box with the reason and "Please sign in again." In `handleError`, `endedWithSignIn` silently swallows a call-end error of the call type with the meeting-ended or meeting-terminated code while that flag is up. The flag is cleared when logging in, anonymous logging in or a signed-in status is reported. This covers only one ordering, and it does so by throwing the meeting's reason away.

The other ordering fails outright. When the call-end box comes first and the sign-in then drops, `slotOnLoginStatusChanged` calls `CSignInWindows::endSignIn` so that nothing of the ended sign-in stays over the login window. That probably takes the call-end box with it, and the user never reads it. Two separate boxes cannot work here, because whichever comes second ends the first. So the second box has to carry both texts.

To do that, the manager needs to know which box it last put up and what that box said. I will keep it in a `QPointer<AlertDlg>` so that a closed box reads as gone, together with its text and two flags saying whether it was a call-end box or a sign-in-end box. A single helper will record each box as it is shown and reset both flags, and the callers then set the one that applies. `showPrompt` gains a `callEnd` argument, set from `err.action == ACTION_CALL_END` in `handleError`. The sign-in-end box moves out of the login dialog into the manager, still non-modal and still parented to `CLoginDlg`, so both boxes go through the same bookkeeping. The login dialog then drops its connection and slot. Its header probably declares the slot too, so that needs a look.

In the call-end-first order, I capture the visible call-end text in `slotOnLoginStatusChanged` just before `endSignIn` runs, on the step from signed in to not signed in. `slotOnSessionEnded` then puts it in front of the sign-in text and clears it. This relies on the status change arriving before `sigSessionEnded`, which I should confirm in the login manager. In the sign-in-first order, when a call-end error arrives while the sign-in-end box is still visible, I add the sign-in text after the error text, and the new box takes the old one's place. The old suppression and its flag go away. The meeting's own reason is now shown, which is more honest than guessing that a restart caused it.

There are edge cases. If the user has already closed a box, the `QPointer` is null or the box is not visible, so nothing is merged and no stale text is repeated. The saved unread text is cleared on the same statuses that used to clear the old flag, so a later sign-in does not carry it forward. A sign-in end with no call-end box in front gets exactly the old text. One difference: the merge now applies to any call-end error, not only the two meeting codes. I think that is right, since any reason a call ended is worth keeping.

A test should cover four cases. First, call end and then sign-in end: one box over the login window with the call reason first. Second, sign-in end and then call end: one box with the call reason and then the sign-in text. Third, a closed box is never merged. Fourth, a fresh sign-in clears the saved text.